When a task's reminder box pops up, it looks and sounds exactly like every other box. Nothing plays the desktop's event sound and nothing asks for the person's attention, so a reminder behind other windows can go unnoticed. Reminder boxes should ring and call for attention; all other boxes should stay silent. Tests need to be able to tell which boxes rang.

Today `Dialogs::message` takes only text, buttons and title. `Tasks::deliver` calls `messageBox` the same way every other caller does, so the Qt side cannot tell a reminder from any other box. The call has to say what kind of box it is. I'm adding an `Alert` value to the interface, with `None` for ordinary boxes and `Reminder` for reminders. `Program::messageBox` gets a default of `Alert::None`, so existing callers stay unchanged and only `deliver` passes `Reminder`. I'm not guessing from the text or title inside `QtDialogs`: that is brittle, and the caller knows exactly what it is showing. Input boxes always pass `None` to `run`.

In this test double, `ScriptedBoxes` overrides the new signature, and `BoxRecord` stores `alert`, defaulting to `None`. Tests can then count only reminder boxes that actually rang. An invariant check should flag two cases: a box ending in "提醒" that did not ring, and a box that rang but is no reminder.